Several canvas tests each repeat the same three steps a sink takes for one line: lay it on the pixel canvas, let the path draw it if the canvas hands it back, then flush. These copies can drift apart, so the tests should share one definition of that step.

In the dashed-line tests, both the plain case and the case with a canvas over part of the area call canvas.AddSegment. When it returns false they call path.Line, and then they call canvas.Flush. The second test passes a whole flag. The DCPixelCanvas test repeats the same pattern. This sequence is meant to be exactly what a sink does with one line. If one copy changes, for example by forgetting the Flush or dropping the whole argument, that test stops checking the real behaviour without any sign of it.

I'll put a small inline helper, LayOrDraw, in the shared test header beside LayBands. It takes the canvas, the path, the coordinates and whole, with whole defaulting to false so the plain calls stay short. The second dashed test must still pass its computed whole value. Since only call sites change, the tests should light the same pixels as before, and their existing comparisons already pin that down.